Printing a listing from the viewer does nothing at all: choosing it returns at once, with no menu and no output file. Users need to pick which columns to print, from a full list or by stepping through them one at a time, check and prune that choice, and then get a plain-text listing of the table's rows for those columns, named after the table. When only one column is picked, they also want a second file laid out so its values can be pasted into a spreadsheet and summed. Nothing in the viewer can produce this today.

Right now print_listing is an empty body. It ignores the session and never touches saved_first_col, so the caller gets nothing back and no file appears. Everything the feature needs has to be built in this function and a few private helpers. The console, the text reader and writer, the row readers and fit_cell already exist, so I can build on them.

On entry I store first_col in saved_first_col, set first_col to 1, and put it back once the listing is written. That way the caller's scroll position survives. The viewer normally sizes cells and col_widths, but a direct caller may not have, so I grow them when they are shorter than column_count + 1. I reset print_columns on every entry so an earlier choice does not carry over. Then a menu loop takes keys 1, 2, 3 and 8. Key 1 lists every column as "k/n  name". Key 2 steps through the columns one by one: "3" selects, "-" steps back, and any other key moves on. Key 3 first lists what is selected and then steps through only the chosen columns, where a space removes one. Key 8 writes the listing and returns.

A column counts as chosen when its print_columns slot is non-empty, so selecting stores the column's name there. One edge case is a column whose name is empty: it could never count as chosen. I accept that rather than adding a parallel flag array. Another is "-" during review. It moves back only when the previous column is also chosen; otherwise the current column is simply offered again. I don't search further back for the nearest chosen column, which keeps the loop simple and means it can't run off the start.

For output, I cut the table name at ".csv" and add ".txt" for the listing and "_sum.txt" for the sum file. The sum file is written only when exactly one column is chosen. Both files start with a header: the table name, the row count, the fixed date line and the print time from s.clock. The sum file also carries instructions for pasting into CALC. The heading row starts with row_label_width blanks, then each chosen column's heading fitted to col_width and closed by "|". I also set col_widths for the chosen columns to col_width so the data rows line up under the heading. Rows come from the working file rather than the raw table, because the other viewer operations rewrite that file. I read them with row_available and read_row until none remain, right-aligning the row number into the label width.

For the sum file, the first row's value goes out bare and later values get a "+" prefix. A cell after the first row that is non-empty but only blanks becomes "+0", and an empty cell is skipped. The sum file's heading is the trimmed heading line.

Tests should pin down these points:
- The exact listing text for a small table with two chosen columns, with no sum file created.
- With one chosen column, the sum file's lines, including the bare first value, "+0" for a blank cell, and skipped empty cells.
- ".csv" being stripped from the file names.
- first_col restored afterwards and saved_first_col set.
- Back-navigation in both the selection and review loops.
- A removed column not appearing in the listing.